The commissioning window has no place to look back at what was done in a session. Applying a parameter set to a unit and finishing a calibration leave no trace. Add a fifth tab that keeps a running record of these operations, so technicians can review and audit their commissioning work.

Today CommissionWindow builds four tabs: scan, parameter sets, calibration and line statistics. They carry the mnemonics &1 through &4 and each is handed the shared context. ParameterSetTab already emits unitApplied and CalibrationTab emits calibrated, but nothing in the window listens for them, so those events are lost once they happen. I am adding a RecordTab, built with m_context and parented to m_tabs, and adding it as "记录(&5)" so the numbering continues. I connect both signals straight to matching slots on it. That keeps the record tab passive and keeps the other tabs unaware of it. The alternative, having each tab write records itself, would couple them to each other. The header needs a forward declaration, an m_records member and a records() accessor, matching the existing tabs.

The loop that follows addTab walks only the four original tabs. So whatever per-tab setup it does probably does not reach the record tab. I still need to check whether that matters, for example for the escape-to-stop behaviour. The slot signatures on RecordTab must match the two signals. A test should apply a unit, then calibrate, and check that the record tab receives both events in that order.